Several setup screens and the arbitrary-waveform tools each build their own row of radio buttons by hand. Each one repeats the same steps to create the buttons, name them and give them ids, and to check exactly one button or none when the settings are reloaded. The oscillator setup page's "Default Wavbuild Length" choice is one of these copies. One shared way of doing this is wanted, so the behaviour stays the same everywhere and fixes only need making once. The visible captions, the button object names and the values stored in the settings must not change.

Right now `OscSetup::makeLengthOptions` creates a `QButtonGroup` and loops over a local table of name, caption and seconds. It makes a `QRadioButton` for each entry, sets its object name, adds it to the group with the seconds value as its id, and puts it in the row. `refill` finds the button whose id matches the stored length, turns off exclusivity, checks only that button, then turns exclusivity back on. The same loop also appears in `SetupDialog::addOptions` and in `ArbWindow`'s local `MakeOptions`, and the same check-one-or-none routine appears in `SetupDialog::addOptions`. I'm moving them into one shared option-group helper with `MakeOptionGroup` and `CheckOnly`.

This page can't use the simple form the other callers use, where names are a base plus "(index)" and ids run 0, 1, 2. The names here follow no pattern ("opt1S", "Opt10S", "Opt100S"), and the ids are the lengths in seconds, which `idClicked` writes straight into `WaveBuildLength`. So the helper also needs an overload that takes explicit name, caption and id for each button. I'll add a comment saying each id is its length in seconds. Renumbering the ids and mapping them back would be the other option, but it adds a lookup for no gain.

`CheckOnly` must handle a null `chosen`. When the stored length matches no button, `refill` passes null, and every button should end up unchecked. That only works because exclusivity is off while the buttons are set, so the helper has to keep that step. This file no longer needs `QRadioButton` directly. Tests should check that the three object names and captions are unchanged, that `button(10)` is the 10-second option, that clicking one stores its seconds, and that refilling with an unknown length leaves no button checked.